The channel list loses track of what I selected. When a new channel arrives that sorts ahead of my selection, the highlight stays on the same row and lands on a different channel, and a refresh can also jump the list's scroll position. The selection should stay on the same channel, wherever its row moves, and the scroll position should stay put.

Today RefreshChannelGrid works out which channel to keep selected only at redraw time. It reads sgrChannels->currentIndex() and maps that row back through ChannelByIndex. By then Channels has probably already taken the new entry, since AddOrUpdateChannel inserts in order and the refresh looks deferred through m_channelsDirty. So the old row number names whichever channel now sits there. The fix is to remember the selection by name when it changes. I'll hook currentChanged on the selection model and store the name in a new member, m_selectedChannel. The refresh then finds that name's new row with FindChannel after the model Reset. I'll also save the vertical scroll bar value before the Reset and put it back afterwards, because a model reset would otherwise move the view. An empty or vanished name gives an indexOf below zero, and then nothing is selected.

The test selects the Beta row. It then adds "#aardvark", which sorts ahead of it, and checks that the current index has moved down one to row 4 and still reads "Beta". This pins down that the selection follows the channel, not the row number.

Separately, a detached chat's tab currently goes back to the end when its window closes. It should return to its position in the form's Chats order, counting only the chats still docked. The detach test gains an extra chat so it can pin the exact index.